When a rename plan contains a cycle, such as two or three files swapping names, the ordered steps that send a file to a temporary name and bring it back give no hint of how many files the cycle spans. Each of those two steps should carry the number of files in its cycle, so the ring can be shown and checked as one unit.

In safe_order, when a path turns out to be a cycle, I emit a ToTemporary step for entry i, then the renames of the other files on the path from the back down to index 1, and then a FromTemporary step back to plan[i].new_name. Nothing on either end step records the cycle's size, so anything reading the steps has to count the renames in between itself. I will pass path.size() as the cycle count on both the ToTemporary and the FromTemporary step. Plain Rename steps and Blocked steps keep the default of zero. The aggregate initializer takes one more field, which probably defaults to zero on the step struct, so the Rename push needs no edit.

The count matches the layout. The loop emits path.size() − 1 renames between the two temporary steps, so the index distance from ToTemporary to its FromTemporary is exactly path.size(). The model check should therefore test several things. After each ToTemporary, only Rename steps come until a FromTemporary for the same entry. Both end steps carry a cycle equal to that distance. Rename and Blocked steps carry zero. A ring of three files from a template is a good random case to exercise this.